The header comment for XM_WalkCellsW leaves callers guessing on several points. It does not say that 0 means "start of the sheet" as a position. It does not say whether the text buffer may be null when no texts are needed, or how a zero or negative capacity is treated. It also says "whole records fit" where it means the records' cells and texts. Callers need exact documented contracts to use the batch walk correctly.

Today the comment says the walk starts from a position "at or before the sheet's BOF: its start". That does not tell a caller that 0 is a valid way to ask for the start. It says records are delivered "as long as they fit" into cells and text, which blurs the record with its output. It lists -34 for "a null buffer or count", which reads as if a null text buffer is always an error. It is silent on capacity values below 1. I want the comment to state the contract precisely. Position 0 is accepted as the start. A record is taken while its cells fit in cells[capacity] and its texts in text[text_size]. text may be null when there are no texts to take. -34 covers a null cells or count, a capacity below 1, or a next record whose cells do not fit into empty buffers, with the 256-cell and 65535-unit guarantee kept. I also tie the description to XlsGetReadBinW by saying these are the cells it walks.

This is a documentation change. The implementation behind XM_WalkCellsW still needs a look to confirm it really accepts 0, tolerates a null text with no texts, and rejects capacity below 1 with -34. If any of that differs, the code has to follow. Tests should pin down three things: position 0 returns the first cells; a sheet of numbers walks with text null; capacity 0 returns -34.